The comment on signedAttributes says sorting the signed attributes by hand was "no faster", but gives no figures, no machine and no way to rerun the comparison. Maintainers deciding whether to keep relying on OpenSSL's template need the actual numbers, how they were taken, and why the difference doesn't matter.

signedAttributes leaves the DER sorting of the SET OF signed attributes to OpenSSL's template. The comment above it backs that choice only with "no faster" and a pointer to bench/crypto_der_bench.cpp. That reads as a tie, but the benchmark's two cases say otherwise: encoding each attribute and sorting by hand takes about 1.2 us of processor time, and the template takes about 1.45 us. The honest case is that the hand-sorted way is a little faster but not enough to matter. Against the roughly 250 us of a software RSA-2048 signature, or the slower signature on a card, 0.25 us is noise. So I keep the library path and rewrite only the comment.

The comment should give both timings, point to bench/run_crypto_der.sh as the way to rerun them, and say where they came from: AMD EPYC, 2 CPUs, loaded. Those conditions matter because a loaded machine makes the numbers rough, and a reader should know that. The benchmark also now builds its RSA signer and CAdES signer info from shared helpers, SoftwareSigner and CadesSignerInfo, so the bench itself changes. It still checks that both ways produce the bytes a verifier re-encodes, which is what makes the race meaningful. Nothing in signedAttributes' behaviour changes, so no new test is needed there.